The authoring guide has a reference section that is supposed to list every specification key. Nothing makes sure it stays complete, so a new key can be added to the schema without being documented, and authors never learn it exists. Adding a key without documenting it should now make the test suite fail.

The schema tests already check that the keys in SpecificationSchema match the keys the readers actually read, and that the levels a key names exist. They never look at docs/authoring.md. The guide's key reference is maintained by hand, so it can fall behind the schema without anyone noticing. The schema is the single list of keys, so I will test the guide against it rather than keep a second list in the test.

The test reads the guide from SFT_SOURCE_DIR and finds the "## Reference: every key" heading. It asserts that heading is present, so a renamed or missing section fails clearly instead of every key failing one by one. Then, for each key on each level, it looks after that heading for a table cell of the form | "key" |. Starting the search at the heading means a passing mention of a key earlier in the guide does not count. Matching the quoted cell with its pipes keeps a short key from matching inside a longer one. The guide probably needs a row added for any key it currently lacks.